Several contract, customer and related record fields still carry offset-style placeholder names such as Text682, Text424, Text900 and Code958. That makes the customer-to-contract copy hard to read and to check. They should be called by what they hold: our reference, customer reference and delivery mode.

In ContractLateCopies, the contract's Text682 gets 20 characters from the customer's Text646. Its Text424 gets 60 characters from the customer's Text900. ContractCustomerFill also blanks five characters at CO::Code958 next to DelTerms. Elsewhere in the project the customer's Text900 is being renamed Reference. Its Text646 is copied into fields now called OurRef on orders, quotations and invoices, and the field beside DelTerms is DelMode. So the contract should use the same meanings: OurRef, Reference and DelMode. The comment above the table, "the texts of 20 and 60", is probably worth updating to match.

This is a rename only. The offsets, lengths (20, 60, 2, 5) and copy order stay the same, so what gets copied or cleared does not change. The CO enum entries and every other user of the old names still need renaming, probably in the contract header column tables too, or the build breaks. A test should pin down that a filled contract still carries the customer's reference and Text646 values, and that DelMode is empty after the fill.